Callers outside the infrastructure can still make the host and a media agent spend a lot of memory and machine resources. Presenting a client machine's certificate is enough to escape the limits meant for outsiders, both on message size and on launched instances. A crowd of callers with no certificate can also keep sending large requests just under the frame limit, and nothing bounds how much those messages hold at once. I want the host and media agent to stay within a modest memory growth under such floods. A client machine should launch no more than an outsider may, while the Hubmaster keeps launching. Consoles with a token must still be answered on both roads during the flood.

The proven-peers suite runs the real host, a media agent and consoles on loopback. Today its huge-frames test connects only anonymous callers. It checks that eight 22 MB frames cost the host little and that a console is still answered afterwards. Nothing exercises a caller that has a client machine's certificate. Nothing sends many messages that each fit under the frame limit. Nothing covers launches at the media agent.

On the server side, the limiting keys on whether a peer is proven. Decode slots are taken when the session is anonymous, so a client1 certificate counts as fully trusted for decoding. The slots bound how many messages are decoded at a time, but not how many decoded messages stay alive while their callbacks answer. A large XML request decodes into many times its text. Dozens of senders each sending about 1 MB back to back could therefore pile up memory with no frame ever exceeding its size. Launches work the same way: the unit test's refusal text speaks of callers "without a certificate", so client1 goes uncounted. I am moving both checks to whether the peer is trusted (infrastructure), and adding a byte budget for messages held by limited callers. A message that does not fit is refused and its session is closed rather than queued, because a queue would hold the same bytes.

In this file I need to pin that behaviour down end to end. I am renaming the huge-frames test to say "outside the infrastructure", and every odd-numbered sender connects as client1, so the frame limit is shown to apply to client machines too. I am adding a flood test. It builds a BrowseRequest of 20,000 BrowsePath records and asserts its XML lies between 500 KB and 1 MB, so it really is "just under" a limit rather than over it. It runs 80 anonymous senders, with every fifth aimed at IndexingService_0 on the agent's port and the rest at BrowseRouter. Each sends, counts, and waits for an answer it ignores. A refused message closes the session, and the sender simply reconnects. The test waits until 240 messages have gone out, so the consoles ask at the crowd's height. Then it runs the router and hubmaster roads with an issued token and expects "/d00" on both.

The edge cases are timing and measurement. The wait is capped at 120 s. After stopping I expect at least 240 sends, so a crowd that never got going cannot pass quietly. Peak RSS comes from processPeakKb on each pid, which needs the processprobe support header. Under ASan or TSan the quarantine and shadow memory make the peak meaningless, so the 100 MB growth bounds for host and agent are compiled out there. The counts are printed either way.

For launches I am registering mediaagent1 at the agent's port in CZyNetDirectory and attaching sLNIDXMA forty times as client1, holding every success. This needs strncpy (cstring) and the directory header. The test expects at most 16 launches, every remaining attempt refused with "outside the infrastructure", and the counts to sum to 40, so no other failure hides. That 16 is probably the agent's configured share for outsiders, which I still need to confirm against the demo system's options. A hubmaster attach must still succeed while those instances are held. At the end the test unregisters the directory entry so later tests are not affected.

The header comment of the file changes to match the new scope. The unit-level launch test and the erase-booking bounds elsewhere move in step with this work.